A picture box's border is measured at the DPI of its own window, while the rest of the backend lays controls out at its own DPI. When the two differ, the border width does not match the layout. The border should be measured at the backend's DPI whenever the box already has its control, so the box and its layout agree.

Right now borderOf reads GetDpiForWindow(box) once and uses that value in both branches. When the box has a Control, it calls borderPixels(*control, dpi). When it does not, it converts pictureBoxBorder with toPixels. The backend has its own dpi(), probably the DPI it lays controls out at. If the window's reported DPI differs from it, for example during a DPI change or before the window catches up, the border comes out at a different scale from the surrounding geometry. Pixels can then go missing or overlap at the box's edges.

I'll pass backend->dpi() in the branch that has a control. That branch only runs when backend is non-null, because control is null otherwise. I'll keep GetDpiForWindow for the fallback, since with no control there may be no backend to ask. The comment needs to say which DPI each case uses. A test should pin a backend DPI that differs from the window's and check that borderOf returns the border at the backend's DPI. It should also check that a box with no control still uses the window's DPI.